The test helpers that create FIFOs, sockets, links and folders, and that report a file's type, still use capitalised names for their functions, parameters and locals: MakeNonRegularFile, FileType, Path, Name, Socket and so on. The rest of the code base is moving to lower-camel-case for functions and variables, while types and enums keep their leading T. This header now stands out, and its callers must spell the old names. It should follow the same convention as the other files. Its behaviour must not change: the same kinds of file are made, and the same checks are done.

This header gives tests two inline helpers. MakeNonRegularFile turns a path into one of the TNonRegularFile kinds. It makes a FIFO with mode 0644, or it binds a Unix socket and closes the descriptor, which leaves the socket file in place. It returns false when the encoded name does not fit in sun_path. It can also make a symlink to /dev/zero, or a FIFO named path plus ".pipe" with a link to it, or a directory. FileType lstats the path and returns the S_IFMT bits, or 0 on failure. Both use capitalised parameter and local names (Kind, Path, Name, Address, Socket, Bound, Info). That is the naming the project is leaving behind: files alongside this one are renaming DataFile, ReadAll, OpenRegularFile, NonRegularReason and fixture members to lower camel case.

The plan is a pure rename. The functions become makeNonRegularFile and fileType, and every parameter and local goes to lower case. The enum TNonRegularFile and its enumerators stay as they are, in keeping with types keeping the T prefix. One detail needs care: a local named socket sits next to a call to ::socket. The call is written with explicit global qualification, so even though the local is already in scope inside its own initializer, the name does not clash. I keep the :: prefixes on every system call for that reason. The recursive FifoLink case must call the new lower-case name too. A fuller reshape, such as returning errno or splitting the switch, is out of scope. Mixing behaviour changes into a rename would make both harder to review.

The edge cases stay the same. The bounds check still uses >= against sizeof sun_path, which leaves room for the terminating zero that the zero-initialised struct supplies. The socket is closed only when it was opened. The fall-through return false is still there after the switch.

The other thing to change is every caller. The tests that build non-regular files and then check with FileType that a refusal left them untouched need updating to the new names. I still need to search the project for MakeNonRegularFile and FileType so that nothing stays on the old spelling. No new test is needed. The existing tests are the check, and they should build and pass without any change in expectations. That shows the rename altered nothing but spelling.